The round-trip checker's header comments have grown long enough that they get in the way. The opening rules comment states each point twice, and the comment on SaveTwiceAndCheck spells out, writer by writer and reading rule by reading rule, every reason a second save may differ. That list also lives in the code that judges those reasons, so the two copies can drift apart. I want the header short: the rules for the expected bytes kept exact but stated once, and the reasons kept in a single place that the header points to. The promises themselves should not change.

The header opens with a comment saying what a save must preserve. It says it once as a promise, then again as a set of rules for working out the expected bytes without the save code. Some of the rules carry wording that a name says better. "A document that saves only what changed" is really the changed-only save mode. The parenthetical about incomplete spans (m_nEnd < m_nBegin, or no position) repeats what "incomplete" already means here. I'll merge the opening, keep every rule that affects the expected bytes, and shorten only the phrasing. Those rules are: 1-based character positions, m_nEnd == -1 for inserted elements, the stable order by m_nBegin, the left-out cases, where runs of inserted elements go with CR LF after each, not writing unchanged kept elements, and dropping a writer's trailing line end before CR or LF.

The bigger problem is the SaveTwiceAndCheck comment. It lists every reason a second save may legitimately differ: the one-column, one-row frameset; hash-map order for object attributes; "&#N;" in windows-1252; bgsound spans; and several more. UnstableRewriteReason is the function that actually judges these, so the header holds a second copy that nothing keeps in sync. I could trim the list to a few examples, but a partial list invites the same drift. Instead I'll say the reasons are each either a writer's fixed output format or a reading rule, and name UnstableRewriteReason as where they are listed. I still need to check that the comments in UnstableRewriteReason cover everything the header listed. If they don't, the missing entries move there rather than being lost. The contract stays the same: judged before and after the first save, the skip reason in strSkipped, empty on success.

Alongside this I'm tidying the same test support code. CharacterOffsets moves into the existing anonymous namespace, and includes that no longer seem used go away. In the topic generator, UseScriptOf goes, and TextScript becomes private. Before removing UseScriptOf I need to confirm nothing still calls it. In the generator I'll shorten comments and fold the repeated rows of the encoding table into named values. The picking weights must stay exactly the same: three UTF-8, two UTF-8 with a mark, one each of UTF-16LE and UTF-16BE, two windows-1252, one Shift_JIS and one GBK. Otherwise the same seed would produce different topics.

In the header only comments change, so there is no behaviour to test there. The things to check are that everything still compiles once the includes are gone, and that the property tests give the same topics for the same seeds, since that shows the reshaped encoding table kept its order and weights.